The app icon exists at only one size. Linux desktops get a single 32×32 PNG, and Windows gets a 32×32, 16-colour ICO. Launchers, docks, Explorer's large views and HiDPI screens must scale it up themselves, so the pixel art comes out blurred or muddy. I want the icon exported at every size a hicolor theme and Explorer ask for. Sizes that are whole multiples of the art should keep its pixels sharp. Other sizes should keep the art's overall colour. The Windows ICO should hold all of its sizes in the formats Explorer reads.

Today the build tool writes one 32×32 PNG under the generated directory, named after the desktop id. It also writes a 4-bit ICO holding one image, with a 16-entry palette and a 1-bit mask, because Qt has no 4-bit ICO writer. The packaging test matches that exactly. It compares the PNG and the ICO pixel by pixel with the XPM, caps them at 16 distinct colours, and in `icoIsSixteenColours` reads the first directory entry for width 32, height 32, 16 colours and 4 bits per pixel. With only one size on offer, every larger slot in a desktop or in Explorer is filled by resampling someone else's way.

The fix belongs in the build tool and a shared helper header. The hicolor PNGs go to `hicolor/NxN/apps/<id>.png`. The ICO changes to 32-bit DIB entries for the small sizes plus a PNG entry for the largest, because that is what Explorer expects. Dropping the 16-colour format is deliberate: the palette limit no longer holds once sizes are scaled without a whole factor, and 32-bit alpha looks better than a 1-bit mask anyway. The window icon in the app should go through the same helper instead of a bare `QPixmap` of the XPM, so the runtime icon and the packaged ones agree.

To keep the test from drifting from the tool, the size lists should live in `pixel_art.h` as `kHicolorSizes` and `kWindowsIconSizes`. Both the tool and the test then iterate over them. In `iconFilesMatchTheSource_data` I add one row per hicolor file. For the ICO I use `QImageReader`: I first check that `imageCount()` equals the number of Windows sizes, then add one row per decoded image. Each row carries the loaded image and its expected size.

The check in `iconFilesMatchTheSource` has two tiers. If the size is a whole multiple of the art's side (probably 32, going by the old test), every exported pixel must equal the art pixel at `x * side / size`, which is plain nearest-neighbour. The one exception is that a transparent source pixel only needs zero alpha, since its RGB can be anything. For every size, including those below the art's side or at a non-integer ratio, the mean of alpha, red, green and blue must stay within 1.0 of the art's mean. I take the mean in premultiplied form so that colour hidden under zero alpha cannot skew it. That catches dropped pixels, shifts and colour bias without forcing one particular downscaling filter.

`icoIsSixteenColours` becomes `icoHoldsEverySize` and reads the raw directory. The count is at byte 4, and the 16-byte entries start at byte 6. A width byte of 0 means 256. Each entry must match the next Windows size in order and report 32 bits per pixel at entry byte 6. The data offset is a little-endian int at entry byte 12, hence `qFromLittleEndian`. The data there must start with the PNG signature exactly when the size is 256, and must not otherwise. So if 256 is the largest size, it is the only PNG entry.

Edge cases to watch: the `_data` function uses `QCOMPARE`, which aborts data generation if the ICO count is wrong. That is acceptable, since nothing after it would make sense. Mask rows in the tool must round up to whole 32-bit words. I still need to look at the CMake install rules and the Windows resource script so the new hicolor tree is installed and the old single PNG path is no longer expected anywhere.